Shift+F1 help mode in the main window gives the wrong topics. A click on a toolbar button or a form control often shows only the general main-window page instead of that item's page. Clicks on parts of the menu bar are not told apart. The pointer gives no sign that the next click is a help question. Each click should open the topic of the thing clicked, falling back to the main window's topic.

Today RunHelpMode takes a HelpContextOfWindow, a plain function pointer that gets only the HWND that was clicked. That cannot be enough for the bars. A toolbar or menu bar is one window holding many buttons and titles, so the only way to know what was hit is to ask that window about the point, with WM_HELPHITTEST in client coordinates. The click loop already turns the click into a screen point before WindowFromPoint, so the fix is to pass that point on. I'll add an overload that takes a std::function getting the window and the screen point. That lets the frame pass a lambda that captures `this`, which a bare function pointer can't do. The old overload stays and wraps the pointer, so current callers keep working unchanged. While capture holds, I'll also show the context-help pointer, restoring the previous one on the way out through a small RAII guard, so no return path can skip the restore.

The header comments should say what the numbers really mean. 0x10066 to 0x10069 are the menu bar's four titles, and 0x1006A is the rest of the bar. MapFrameHelpContext's comment should speak of the menu bar, not the bars in general. On the frame side, a window may answer with a number the book has no page for, so the search should walk up through parents, with a fallback to the main topic. A test should pin down the topics for F1, Help Topics, and Shift+F1 on a list, a toolbar button, a menu title, the bar beside the titles, and the form. It should also check the pointer shown during help mode.